Directory listing with pattern matching lives inside the input discovery code, and the fatal/variables and text I/O helpers it uses sit under their own separate groupings. Other parts of the program need the same "list non-folder entries in a folder matching a glob, sorted" behaviour without pulling in input discovery. The goal is for that listing, and the helpers it depends on, to be shared low-level utilities, with discovery behaving exactly as it does now.

Right now `list_matching` is defined in the discovery source file. It opens the folder with `opendir`, falling back to "." for an empty folder name. It filters names with `fnmatch` using `FNM_PERIOD`, so leading dots are not matched by wildcards. It calls `stat` on the full path, following links, and skips anything that is a directory. A link to a folder is therefore dropped, while a broken link still appears because `stat` fails. The result is sorted. Because this is general filesystem code, it does not belong in discovery. I'm moving it into a shared base listing unit, and the control and textio headers now come from the same base location. Discovery keeps only its local `exists` helper, which is why `sys/stat.h` stays here while `dirent.h`, `fnmatch.h` and `<algorithm>` can go.

The moved function has to keep exactly the same behaviour: the "." fallback, the trailing-slash join, `FNM_PERIOD`, link following and the sort order. The old declaration is probably in `input/discovery.hpp`, and it needs to move to the new header. Every caller and the build files need checking so that nothing ends up defined twice or left undefined. A test should cover an empty folder name, a hidden file not matched by `*`, a subfolder and a link to a folder both being excluded, a broken link being included, and the output coming back sorted.